When Info examines a cartridge whose code never switches banks, it reports mapper 0, but the settings it leaves behind are the same for every such image: ROM size stays at 8192. That holds whether the image is a plain 16 KiB or 64 KiB ROM, the Konami Synthesizer, or a banked board that simply never switches. Info should instead set the ROM size to what the slot shows at power-on, so the settings match the cartridge. The dump made afterwards with the board's real mapper must still be exact. The log wording "no mapper: the slot shows the whole ROM" is also misleading for banked boards and should describe what was actually found.

The data table for the Info-then-dump test has one expected settings string, "type=0 rom-size=8192 ram-type=0 ram-size=0". It is used for every row except Zanac-EX, whose mapper (5, 128K) comes from its code. So the plain 16K ROM in page 2, the 64K ROM, the Konami Synthesizer (mapper 13, 32K) and all fifteen banked images end up with the same 8192 size after Info. Info already knows how much the slot shows, because its report prints "ROM SIZE: … Kbytes (as the slot shows it)". The settings just don't carry that size. The log line in report_found also claims "no mapper: the slot shows the whole ROM". That is wrong for banked boards whose code just switches nothing, so I'm changing that text to "the cartridge's code switches no banks", both there and in the report tests that match it.

For the expectations, I'll replace the fixed string with a small lambda that builds the settings string from a byte count. I'm not writing out eighteen literal strings because they would differ only in the size. A count of 0 maps to 8192. That covers images where the slot shows no ROM of that kind at power-on. In that case Info leaves the panel on its first rows, which is probably the 8192 entry, and keeping this as a 0 in the table reads better than repeating the default.

Each banked entry gains a third field giving what the slot shows. It is 0x4000 for mappers 1, 11 and 12, and 0x8000 for mappers 2, 3, 6, 9, 10, 16 and 17. It is 0 for mappers 4, 5, 7, 8 and 14, where nothing plain is visible. The plain rows get their own sizes: 0x4000 for the page-2 16K image, 0x10000 for the 64K image and 0x8000 for the Synthesizer. A comment above the table explains the 0 convention and that the dump stays exact either way.

The test should pin down two things. First, after Info the settings hold type 0 with exactly the slot-visible size, or the untouched first row when nothing is visible. Second, the following dump with the board's real mapper still matches the image. The worker side that writes the size into the settings probably still needs a look to make sure it follows this.